Two timing benchmarks each build their own five-minute stereo test song before encoding it to MP3 and Ogg. One uses clicks at 120 BPM and the other a 440 Hz tone. Each file repeats the same rate, channel count, length, seeded noise generator and sample-filling loop. The copies can drift apart, and adding another benchmark means copying the loop again. Each benchmark should only have to say what its signal is. The song format and the noise should come from one place.

Right now this benchmark defines its own kRate, kChannels and kFrames and has a clicksUnderNoise() function. That function fills a vector of five minutes of interleaved stereo floats. For each frame it computes a decaying 1 kHz burst in the first 0.05 s of every half-second beat, then adds uniform noise in [-0.1, 0.1) from an mt19937 seeded with 1, once per channel. It passes the vector, rate and channel count to timing::writeSongs. The tone benchmark does the same with a 440 Hz sine. Only the per-frame signal differs between them.

I want to move the constants and the noise loop into the shared timing header. writeSongs becomes a template that takes a callable mapping a frame index to a double. It fills both channels with that value plus noise and then writes the MP3 and Ogg files. Each benchmark then reduces to a small function like clicks(frame) or tone(frame), and the <random> include moves into the header. A callable is a better fit than passing a finished vector. The vector would still leave each caller to know the frame count, channel layout and noise. The callable is also cheap, because writeSongs runs once in the Bench constructor.

The signal stays identical: same seed, noise drawn in the same frame-then-channel order, same formulas. The samples should therefore come out the same as before. In clicks, the frame-to-double conversion should happen before the multiply and divide. Any other callers of writeSongs with the old signature probably need updating too. A check worth having is that two calls produce byte-identical files, and that the decoded length matches kSongFrames.